Edits are saved to the catalog only after a pause with no further edits. A user who keeps editing, tagging one design after another faster than that pause, never reaches the disk. A crash or kill during such a session loses all of it. Edits should reach the catalog file within a bounded time even while the stream goes on. Once the stream stops, the usual pause after the last edit should still save whatever remains. This needs a regression test in the main-window tests.

Right now MainWindow uses mEditSaveTimer, a plain single-shot QTimer set to kEditSaveDelayMs. Every undo stack index change that leaves the stack unclean restarts it. saveAfterEdits restarts it again when a sync or an operation holds the save. So each new edit pushes the save back, and a steady stream with gaps shorter than kEditSaveDelayMs keeps it from ever firing. The timer is purely debounced, with no upper bound on how long the first unsaved edit can wait. I could call save directly from the indexChanged lambda after some edit count, but that ties saving to how many edits arrive rather than how long they have waited. Instead I move to an EditSaveTimer that has both the pause delay and a longest wait, kEditSaveLongestWaitMs, measured from the first edit not yet written. MainWindow then only reports events to it: editMade on an unclean index change, allSaved when the stack turns clean or a save goes through, and retryLater when the save is held and we are not closing.

The test I am adding for this window does the following. It waits for the preview pass to finish, and it disconnects applicationStateChanged so that no save comes from the app state changing. It adds an "early" tag, then starts a QTimer that adds a new tag every kEditSaveDelayMs / 4. It checks that "early" shows up in a freshly loaded Project within 4 × kEditSaveDelayMs while the stream is still running. The loader catches Error, so a half-written or missing file counts as not yet on disk. After stopping the stream, it checks that the last tag lands within 5 × kEditSaveDelayMs, which covers the trailing pause.

A save made mid-stream also has to write the catalog as it stood when the save was asked for. Edits made during the write must stay unclean and wait for the next save. That is covered at the controller level in the other test file.